A TCP stream being reassembled keeps every captured segment as its own stored entry, both among the bytes handed over to the handler and among the segments held ahead of a gap. On a busy connection with many small segments, the per-entry bookkeeping and the memory held add up. Adjacent segments whose bytes follow on from one another should be storable as a single owned piece. That piece should keep the right sequence start and a sensible capture time, either the first segment's or the latest one's, so memory stays bounded without changing what the handler reads.

Today each segment becomes a StoredPacket, either borrowed or backed by an owned copy from CopyPacket. tcpStream tracks heldBytes from heldBy of each entry. Runs of contiguous segments therefore cost one record plus one allocation each, and nothing can merge them. The compaction pass in the other file walks such runs, both handed-over and held, and needs a primitive that folds entries [i, j) into one. I am adding join for the packets container and joinHeld for the held vector. Both share one helper that builds the merged record.

The helper copies the first entry's TcpPacket record and sets Seq to that entry's seq. It does not take the record's own Seq, because a stored entry may have been trimmed and its seq moved on. It appends each entry's bytes() into a thread_local scratch buffer, so the scratch space is not allocated afresh for each join. When `first` is false it takes the latest Timestamp. It then points Payload at the buffer and hands the record to CopyPacket, which owns the bytes. The scratch buffer is released once its capacity passes 1 MiB, so one huge join does not pin memory for the thread's lifetime. Spans shorter than two entries are a no-op. heldBytes drops by each old entry's heldBy and rises by the new one's. For packets, HandedOver gets a replace(i, j, sp) that also calls sync(). For held, I assign at i and erase the rest.

Tests should check several things. A joined run must yield identical bytes and the first entry's seq, including when that entry was trimmed. The timestamp must follow `first`. heldBytes must equal a fresh sum afterward. A single-entry range must change nothing.